Quick taps get lost. If a key or mouse button goes down and comes back up between two frames, the show never sees it. A tap on Escape may not quit, a tap on an arrow or Page key may not seek, and fast clicks in the game fire fewer shots than were clicked. Every press should count once for whoever reads it, even after the release. Held arrow and step keys should keep repeating, while other auto-repeats should not add presses. Users also want a `--loop` command-line switch that turns looping on, with shipped defaults leaving it off.

Right now the window procedure only keeps a level per key: `key_down` is set on a key-down message and cleared on key-up. The readers look at that level once per frame. `seek_key_pass` checks `key_down` for the four seek keys and zeroes them. `idle_pass` checks `key_down[vk_escape]`. The game's device sampling reads `key_down` and `g_shell.left_button` for fire. Anything that rises and falls between two idle passes leaves no trace, so on a slow frame a short tap simply does not exist. Zeroing `key_down` in the seek pass also muddles "held" with "pressed".

I can't just stop clearing `key_down` on release. The game controls need the true held state: a held fire button fires until release. So I keep the level as it is and add a per-key press counter next to it. The window procedure increments the counter on key-down, stopping at 255 so it cannot run away. A reader takes the count, which returns it and zeroes it. The mouse gets the same treatment through `g_shell.left_presses` and `g_shell.right_presses`. With these, the game sampling can fill `fire_presses` from left clicks, Space and Control, and `refill_presses` from right clicks. Escape is honoured if it was pressed or is still held. The seek pass takes all four seek counters on every pass, even when it returns early, so presses made during the game or while closing don't fire later. Several presses between passes make one jump, because a seek reruns the show from its start and queuing more would only pile up reruns.

Auto-repeat needs a rule. Holding Space or F12 must not turn into a stream of presses, but holding the left or right arrow, Page Up/Down, period or comma should keep stepping through the show. So repeats count only for the keys that move through the show, and a first press always counts. Alt+Enter is counted as an F11 press, not an Enter press, so it reaches the same reader as the fullscreen key. A plain Enter still counts as Enter.

This test file has to pin that down through `window_procedure` directly. Before the cases run, it resets `key_presses` and `g_shell`. For each case it sends a key-down with the given repeat and alt flags, then a key-up. It then checks that `key_down` is back to 0, and that taking the counter for every one of the 256 keys gives 1 for exactly the expected key and 0 for all the rest. The cases are Escape, Space, repeating Space, repeating F12, repeating right arrow, repeating period, Alt+Enter and Enter. Sweeping all keys also drains the counters, so no case leaks into the next. For the mouse, three left clicks followed by one right press should give a left take of 3, a second left take of 0, a right take of 1, and `left_button` false. The test resets `g_shell` at the end so later tests start clean.

The options test also gains `--loop`. The argument count goes from 12 to 13, and the parsed and applied config must have `loop` true. The shipped defaults must keep `loop` off, next to the other debugging switches that already have to stay off there.

I also need the new `base/input_state.h` include in this file for `key_presses`, `key_presses_take` and `presses_take`. The remaining callers that still read `key_down` for one-shot actions probably need a look, so they take presses instead.